Several plughost tests repeat the same steps: build the render command, run the host, check the exit code, then read the output WAV. This duplication makes the tests harder to keep consistent. Each test should render in a single step and report one clear failure message.

Right now the streaming test deletes out.wav, then builds the full plughost render argument list by hand: the plugin path from builtPlugin(format), --midi, and --out, followed by its own --tail, --block and --settle values. It then asserts that the exit code is 0 and asserts that readFloatWave returns an empty string. The engine-render test does almost the same thing, except that it never deletes the old output. If a render fails quietly there, a stale file could be read. renderWithEngine already has the shape I want: it returns an empty string on success and an error text otherwise.

I'll add a sibling helper next to renderWithEngine, in the same file. It deletes the output, builds the fixed arguments and appends the caller's extra arguments. It returns the exit code with the host output when the exit is nonzero, and otherwise returns the result of readFloatWave. Each test then needs one ASSERT_EQ against "". Both call sites still compare the result against the engine render with firstDifference, so what the tests check stays the same. Both are updated together. The engine-run file needs to include FloatWave.h, and its header probably needs the new declaration.